The shell's "is the window maximised?" query gives the wrong answer on X11 when no window manager is running. Once the app asks for the window to be maximised, it reports maximised even though nothing changed on screen. Anything that reads this state then acts on a false premise, such as toggling a maximise/restore control or laying out for a full-screen size. The query should report what the window manager has actually applied to the window, and keep its current behaviour on non-X11 platforms.

Right now `maximised()` returns true when `g_shell` exists and `SDL_GetWindowFlags` has `SDL_WINDOW_MAXIMIZED` set. SDL sets that flag as soon as it sends the maximise request. On X11 with no window manager, nobody ever acts on the request, so the flag stays set while the window keeps its old size. The flag records our request, not the result.

On X11 the real answer lives in the `_NET_WM_STATE` property on our window. An EWMH-compliant window manager writes `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` there when it actually maximises. With no window manager, the property never gets those atoms. So I'll get the display and window through `SDL_GetWindowWMInfo` and read the property with `XGetWindowProperty`. I count the window as maximised only if both atoms are present. One alone means half-maximised, which should not count. This needs `X11/Xatom.h` for `XA_ATOM`.

If the WM info call fails or the subsystem isn't X11, I fall back to the SDL flag, so Wayland and other platforms behave as they do now. The query reads at most 64 items, which is plenty for a state list. I check that `type` is `XA_ATOM` and `format` is 32 before casting, because Xlib returns 32-bit format data as an array of longs, which matches `Atom`. If the property read fails I return false, and I free `data` whenever it is non-null. I didn't compare the window size against the screen size, because that would misjudge windows that simply happen to be large. A test should cover a maximise request under a bare X server (for example Xvfb with no window manager) and expect false. Under a real window manager it should expect true once the state change has been applied.